In the eraser history window, the selection highlight and the export/delete icons stay fixed to a visual row position. After collapsing or expanding a run, reloading, or recording a new run, they end up on a different run from the one the user chose. A deleted run can also remain the target. The highlight and icons should follow the chosen row so that export and delete always act on the run the icons sit on.

Today shouldSelectItem stores m_selectCellIndex, the visual row of the pressed index. refreshSelectedRow then walks indexBelow from the top that many steps. Any collapse, expand or reload that shifts rows moves the highlight and icons onto another row. m_keyClickStr, however, still names the originally chosen run, so the icons can sit on one run while export and delete act on another. My plan is to remember the chosen row by identity instead: its run key, plus the record's row under that run, or -1 when the run row itself is chosen. refreshSelectedRow will resolve that through m_historyAllArr on every refresh and recompute m_selectCellIndex with visualRowOf. If the row is hidden or gone, the result is -1 and the model index is cleared. clearSelection also has to reset the two new members.

The keyboard path through currentRowChanged has to go. It relies on guessing from the mouse buttons, and only a press should choose a row. getEraserHistory should drop m_keyClickStr when the run is no longer in m_historyDic. A test should select a run, then check three things. Collapsing a newer run moves the icons with the chosen run. A newly recorded run keeps the icons on the chosen run alone, with keyClickStr unchanged. Deleting that run elsewhere clears both.